When the pupil picks a language, the program is rewritten in its words, and a procedure name that would be read as a keyword is refused with a message. Today that refusal also fires when the name already read as that same keyword, even on re-picking the current language, where nothing changes. The pupil should be warned only when the name's meaning actually changes.

In TranslateProgram, a line whose first word is classified as SlotProcedure or SlotExecute and has a second word is checked with IsLanguageKeyword(to, word). That reports NameClash whenever the name falls in the keyword range SlotStep..SlotThen of the target vocabulary. It never asks how the old vocabulary read the name. ChooseLanguage now rewrites the program on every choice whose language file can be read, including re-choosing the current language, so a name that the current language already reads as a keyword gets a clash message although the program keeps its meaning.

I could skip the rewrite in ChooseLanguage when the language is unchanged. But two different languages can share a spelling for the same keyword, so comparing slots covers both cases. BecomesKeyword(name, from, to) reports a clash only when the name is a keyword in `to` and its slot differs from its slot in `from`. A name read as a different keyword in the old language still clashes. Tests should pin down three things. With from equal to to, there is no clash. A name that is a keyword in neither language passes. A name that becomes a keyword in the new language gives NameClash with the right clashLine and clashName.